The day close assumes the drawer is emptied every time. The cashier cannot record cash that stays in the till for tomorrow, so the next close cannot count on it. We want the cashier to say how much stays behind, and the next close should start from that amount.

Today closeDay takes the session, config, PC number, branch and counted cash, and optionally the pieces and a hook. It has no notion of a float left in the drawer. The dialog is meant to gain a second field, where the amount defaults to this close's opening cash, what the previous close left, and may not exceed the counted cash. To support that, closeDay needs a new argument, the amount left, and I am putting it directly after the counted cash. This keeps the optional pieces and hook arguments at the end, and it is why the closeDay callers in the test files now pass the extra value before `{}` or the pieces.

This file is a benchmark-style routine (`closes`) that times the first Z and a Z after 200 receipts. It only exercises the closing path, so it should keep behaving as before. Passing 0 left in the drawer matches the old assumption of an emptied drawer, so both calls get the extra 0. The real behaviour, what one close leaves becoming the next one's expected cash, is pinned down by a dedicated day-close test rather than here.